The relay tests all pull their helpers out of one catch-all header. The fake client, the in-process server and the helper that runs the real executable are tangled together, and the options test defines its own process runner. I want the helpers split so each test includes only what it uses and they can be reused across tests. The record test must keep checking the same behaviour.

Today this record test includes "scripted_client.h" to get both ServerThread and the ScriptedClient type. It also includes "relay/record.h" from the old location. The options test carries a whole fork/exec/pipe RelayProcess class inline. I am splitting the helpers so the in-process server and test client come from "server_thread.h" and the process runner lives in its own "relay_process.h". While the layout is moving, the record header now sits under relay/core, so this file includes "relay/core/record.h".

Here the edit is mechanical. Include the new headers and construct TestClient where ScriptedClient was. The match, fault and options tests need the same edits. In the match test, receiveTick now takes an explicit patience before the out-flag, so any call that passes inOneRead must change. The record test only calls receiveTick() with no arguments, so it probably relies on a default. Its assertions stay as they are; the test only needs to build and pass unchanged.